All headers sit in one flat include namespace, so a bare include like "Connection.h" or "TmainForm.h" gives no hint of which part of the program it belongs to. Includes should name their subsystem (ui, iap, link, version and so on), so dependencies between layers can be read at a glance.

The main form source pulls in its own header and its helpers by bare file name: Connection.h, LoadstarVersion.h, MainFormProgress.h, OemText.h, ProcessFlags.h, RandomReadTestRun.h and TtestForm.h. This only works because every source directory is probably on the include path, so a name clash between subsystems stays hidden. It also hides the fact that the main form reaches into the iap layer for Connection. I am qualifying each include with its directory: ui/ for the form pieces, iap/ for Connection and version/ for LoadstarVersion. The list is re-sorted so it stays alphabetical by full path. I am not adding forward declarations or thinning the includes; this is a path-only change.

The same rewrite has to go through every source and test that includes these headers, such as the test form, the CLI, the emulator options and the app startup. Test-local headers like MainFormRig.h and RecordingDialogs.h stay bare. The build's include directories probably need to point at the source root rather than at each subdirectory, and that still needs a look. The real check is a clean build of every target plus the existing test suites, which would catch any missed or misspelled prefix.